Several callbacks that are posted to the main run loop each build their own weak capture and lock of the object they belong to. The same few lines are repeated in the ad handle, the player, the playback session and the category screen, and each copy differs slightly. I want one shared way to say "call this only if the owner is still alive". That keeps the ad handle's click and banner callbacks short and the rule uniform.

Today `AdHandle::adKitDidCallBack` posts a lambda that captures `weak_from_this()`, locks it and clears `clickedThisTurn_` if the handle still exists. `reportClick` does the same for banners, and also checks `cancelled_` before calling `destroyAdView()`. Other classes repeat this pattern by hand, sometimes with a `static_pointer_cast`. I will move the weak-capture-and-lock step into one shared helper in the foundation layer. The helper takes a shared owner and a callable that receives the object by reference, so each lambda body only holds its real work. I prefer this to tidying each lambda in place because the lock-and-check is what gets copied wrong. In `reportClick` I bind from `self`, which is probably a shared pointer to this handle that the function already holds; that still needs a look.

One edge case: `shared_from_this()` throws if the handle is not owned by a shared pointer, where `weak_from_this()` only gave an empty pointer. I will confirm the handle is always shared-owned when these paths run. Tests should check three things. First, a click resets `clickedThisTurn_` on the next turn while the handle is alive. Second, a handle destroyed before the posted work runs is skipped without a crash. Third, a cancelled banner is not destroyed.